Two things are missing today. When two scanned sheets carry the same student code, nothing in the finished results says so, so one student quietly counts twice. This should be flagged once the run has ended, in the "Uwagi" of the affected entries. Separately, the class report shows the reading date in the machine's own locale form, such as 12/10/26, inside an otherwise Polish document. That date should read the Polish way, such as "10.12.2026 14:03", on any machine, while "Date2" keeps the system's own short form.

The results document holds its JSON root behind mutex_ and offers AddResultEntry, AddSkipped and Snapshot. No step looks across entries for the same code. Repeated-code detection belongs in a shared helper that works on a document's JSON root, because merging shard results must run it too: a code can appear once in each part and so only repeats once the parts are joined. Inside the document I'll add a FlagRepeatedCodes member that takes the lock and calls the free function on root_. That keeps the check atomic with concurrent appends. The batch run can then call it from FinishRun, after unread files are listed. I still need to confirm that running it twice (run end, then merge) does not double the remarks.

For the date, FormatLocalDateTime uses strftime with %x, which follows the locale. I'll add FormatPolishDateTime beside it. It formats dd.mm.yyyy hh:mm with snprintf from localtime_r, so locale plays no part, and it keeps no seconds and has no midnight special case. The report uses it when "Date" is an integer and falls back to "Date2" otherwise. A test in the C locale with TZ=UTC should pin several instants, midnight, 23:59:59.999 and the epoch, and confirm that FormatLocalDateTime still gives "12/10/26 14:03:59".